On a large game, getting ready to download or check takes far too long, and the page shows nothing while it works. Every installed file is looked at on disk in one comparison, and again when the run goes on with "diff.json" or fetches the manifest a second time. The names that part files must not take are built more than once. The check after a run with nothing to fetch looks at every file again. Finding removed files that block new folders slows down badly as the lists grow. Preparation should look at each file once, show its progress, and give the same results as today.

Today `CDNResourceInfoLoaded` fills `m_run.cdn` and calls `CheckCDNAndLocalResourceInvaildFiles` under the local lock. That comparison stats every installed file and clears the MD5 of any that is missing or the wrong size. Next comes `_getNeedDownloadSize` and `_getDownloadedSize`. Then `_getDownloadTempSize` builds `_manifestKeys()` and `_reservedPartNames()` up front, and `SetReservedPartFiles` builds the reserved names a second time. Only after all that does the code decide to ask for "diff.json" when something is present. The diff's result then runs the same path again: a second full pass over the disk, and the names built again. When nothing needs fetching, `_checkGameResource` validates every file on disk, right after the comparison has just done that.

My first step is a `_compareRunLists` helper. It calls `CompareManifests` with a counter from `m_preparation`, so the page can show progress and the log can show the pace. It also takes a mode that says whether to look at the disk. The run records that the installed files have been looked at. A later comparison in the same run takes the local entries as the first one left them, meaning with the MD5s already cleared. There is one catch: the size-mismatch retry sleeps and then requests the manifest again, and the files may change in that time. So that path has to reset the flag. `IsLocalFileValid` should use a single `stat` instead of an existence check followed by a size read, because it runs once for every file.

Next, I move the diff request ahead of the part-file search and the reserved names. I take `localEmpty` together with the comparison under one lock. The early condition must give the same decision the later branches would have made. When something needs fetching, that means something is installed or already finished. When nothing needs fetching, it depends on the mode. I still need to check that this matches the old behaviour. The old `nothingPresent` test also counted part bytes, and those are not known yet at this point.

`_reservedPartNames` now walks the local, CDN and full CDN maps directly, not `_manifestKeys()`. It computes `FolderKey` only for keys that contain ".t" at all, since most keys do not. The part-file search should receive its names through a callback, so they are only built if the search needs them. For the check with nothing to fetch, I pass `Validation::kAfterComparison` from this one call site. `CollectInvalidResources` and `TryCompleteAfterValidation` then skip entries that `FoundByComparison` reports as having the same non-empty MD5 and the same size. Every other caller keeps `kEveryFile` through default arguments.

In `_deleteRemovedFiles`, the blocking test compares every removal against every work item. I replace it with `RemovalsInTheWay`, which sorts the work paths and uses `lower_bound` with the removal's folder plus "/" as the prefix. I compute it before taking the lock, because it only reads the removal and work lists. The result is a vector indexed in the same order as `m_run.removal`, so the loop walks by index. When `onlyBlocking` is false, the vector stays empty and is never read.

Tests should pin down the following. A second comparison in `kAsTheyStand` mode keeps what the first one found even if the disk changed since: a file gone since stays found, and a file that came back or was resized stays queued as an update. The counter still reaches local plus CDN size. `FoundByComparison` is true only for a present entry whose non-empty MD5 and size match. `RemovalsInTheWay` should flag only removals whose name is a folder prefix of some work path, and should not flag a name that merely shares a leading string, such as "a" against "ab/c".